The settings tool's `import` command always exits 0. When a value cannot be stored, it reports this only as a "skipped" line on standard output, so a script cannot tell that the import was incomplete. It also writes each application's file once per value. Two spellings of one application that differ only in case are counted and reported apart. Import should write each application's values together and count them once. It should report what was not stored on standard error and fail when anything meant for the store was lost. The `password` command should accept only terminal numbers 1 to 32767, and its error message should state that range.

Today Import reads the registry export and calls SaveSetting once per value. Each call goes through the store to an ini write, which probably locks, loads and rewrites the file every time. If a value throws RelvaneError, its description goes into a list that is printed as "skipped" on out, next to the lines the reader itself skipped, and the function returns 0. The counts are keyed by the application name exactly as written in the export. The store's FileOf now folds the spelling of a name and finds an existing file under another case, so "Foo" and "FOO" land in one file yet would be reported as two applications.

I will group the values by the case-folded application name and keep the first spelling seen for display and for the store call. Each group then goes to SaveSettings in one call, which hands the whole list to the multi-entry IniFile::Write: one lock, one load, one rewrite per file. The obvious alternative is to keep the per-value loop and only fix the exit code. That keeps the repeated rewrites and the split counts, so grouping is the better fix. Grouping has a cost. IniFile::Write checks every entry's section and key before it locks, so one bad name rejects the whole application, and a bad application name makes FileOf throw. I report that honestly as "N values of app: description" under "not stored" on err, and nothing from that group counts as stored. "no values imported" now depends on the stored total rather than on the list of applications, so an export whose every application failed still says so.

For the exit code I also need the values the reader could not read or could not name in the store. I am relying on reg.Unreadable() for this count. Whether RegistryImport already keeps it, and whether those values really appear among Skipped(), still needs a look; the err message claims they are "listed as skipped". The function returns 1 when anything was not stored or unreadable is non-zero, and 0 otherwise. Keys outside the VB settings branch stay a plain notice on out and do not affect the result, since they were never meant for the store.

Password parses a[0] with trimmed().toInt() and accepts 0 through 32767. Terminal 0 is not a real terminal, and the trimming and toInt's tolerance let through text that is not a plain number. I will use CommandLine::TerminalNumber, which accepts only one to five ASCII digits with a value from 1 to 32767 and returns a qint16. That moves the rule into the command-line code so other commands can share it. The error message names the range, and the key is built from the dereferenced optional.

Edge cases: leading blanks or a sign now fail. Leading zeros within five digits such as "00012" pass, while "000012" fails. 32768 and 0 fail with exit 2. For import, an export whose applications differ only in case must produce one line with the combined count. An application with one value must print "value" in the singular.

Tests should check that password rejects 0, 32768, " 5" and "abc" with exit 2 and accepts 1 and 32767. Import should merge two spellings into one file and one count. A bad application or key name should give a "not stored" line on err, no output line for that application, and exit 1. Unreadable values alone should also give exit 1, and a clean export should give exit 0.